The reader refuses any file written under a dump limit. When it sees a dump limit, or a redundant vc chain list in the header, or a ".rlist" file beside a live file, it fails with TRAXR_ERR_UNSUPPORTED and a "ring layout … not supported yet" message. That means recordings made with a dump limit cannot be viewed at all. The reader should open these ring files and show the sessions the ring still holds. A live ring file needs its redundant-list side file, and a clear error should name it when it is missing or bad. A stale side file beside an ordinary file should be ignored.

Today the open path treats a ring as out of scope. A nonzero dump limit at header offset 420, or a nonzero value at 232, makes traxr_Open return TRAXR_ERR_UNSUPPORTED with a message containing "ring layout" and "not supported yet". The same refusal happens for a live file when a ".rlist" side file sits beside it. Only traxr_ReadHeader gets through, because it checks nothing but the 512 header bytes. The header test leans on that split: it decodes every field of the full header, then expects the open of that same file to be unsupported before clearing the ring fields.

Now the reader is meant to follow the ring: read only the retained sessions, end chains at dropped ones, and flag redundant value changes. Once that happens, refusal stops being the answer, and what matters at open time is whether the inputs a live ring needs are present and sound. The key one is the redundant vc chain list. For a live file written under a dump limit, the writer keeps it beside the file as ".rlist". So the open has to require it, parse it, and report problems with the usual status codes instead of a blanket UNSUPPORTED.

The side file's layout matters for what the tests should pin down. It starts with a marker byte, 0xFF; any other leading byte, such as 0xFE, is corrupt. Next comes a four-byte count, then one eight-byte range per count entry, a first and last block. All-ones in both means TRAXR_NONE, a session with no redundant blocks. Reading goes only as far as the count says, so trailing bytes after the last range are tolerated. That fits a writer that may be mid-append. A count promising more ranges than the bytes hold is TRAXR_ERR_TRUNCATED, and so is a file too short to hold its count. A missing side file for a live ring is TRAXR_ERR_IO, with ".rlist" in the message so the user knows what to look for.

One edge needs care. A ".rlist" can be left over from an earlier run when the current file has no dump limit. In that case the side file should be ignored entirely, even if it is malformed. The open should succeed with zero redundant ranges rather than fail on debris that has nothing to do with the file.

I'm replacing the refusal test with one built on a minimal live header. It keeps the dump limit, clears offset 232, zeroes the tree, session and block counts from 444 up to 500, and clears 424. First it checks the missing-side-file case. Then it loops over the side-file variants above, checking status and, on success, traxr_RedundantRangeCount and the first range through traxr_GetRedundantRange. Finally it clears the dump limit and writes a lone 0xFE byte, expecting OK and zero ranges. The field-by-field header test keeps its decode checks. Its open of the full header becomes TRAXR_ERR_IO, since that live file now lacks its ".rlist", and its comment should say so rather than talk about rings being unsupported.

Beyond this file, the public header needs the new accessors, the dropped flag on sessions, the redundant flags on chain entries and changes, and updated doc text. The note that traxr_ReadHeader serves ring files traxr_Open refuses has to go. The info command can then print the first time and what the ring retains. Deeper behavior, like retained-session selection and redundant-change filtering, probably wants its own tests against real written files rather than hand-built headers.